The `--check` command in tamrix-cli builds a list of every warning in the data set before it prints any of them, even when `--max-warnings` asks for only a few. On a large or badly broken set, for example one with a warning on nearly every line, memory use grows with the number of warnings. Output also only starts once all of them are found. What I want: with `--max-warnings`, memory is held only for the warnings that are shown. Without it, warnings stream out without the full list ever being held. The "N more warnings not shown" trailer, the JSON output and the `--strict` exit status stay correct.

Today `checkDataSet` calls `findDataWarnings` with the database, `dialogDataFiles()` and the set's reader. It gets back a `std::vector<DataWarning>` holding every warning, already in load order and then by place. It then takes the first `min(size, maxWarnings)` of them through a span and writes each one, as a JSON record or as a compiler-style diagnostic with note lines. The hidden count is `warnings.size() - shown`, and `--strict` returns `kWarnings` when the vector is non-empty. The vector is the problem. Its size tracks the warnings in the set, not the warnings we print, and a warning carries its own message and notes.

The finder is now taking a `WarningWindow` and returning `FoundWarnings`. That result has the kept warnings, a total `count`, per-file counts, and a `countAfter` used for resuming. There is also `forEachDataWarning`, which runs the finder in rounds: each round keeps a bounded batch past the last kept rank, and the function calls back once per warning and returns the total. The CLI should use both. When `--max-warnings` is given, I set the window's capacity to that limit, clamped to `size_t` max, print `found.kept`, and take the total from `found.count`. With no limit I stream through `forEachDataWarning` with a callback that writes each warning as it comes. The count it returns drives `--strict`.

I could use the streaming path in both cases and stop printing after N. But then the hidden count would still need every round to run, each round being a whole pass, just to be counted. A single windowed pass gives the exact total and holds only N warnings. The reverse choice, one call with an unbounded window when there is no limit, would again keep everything, which is what this is meant to avoid.

The fields of `DataWarning` have changed. Code, place and message are now reached through accessors: `codeName()`, `message()`, and `where(dialogDataFiles())` for a `SourceLine`. The column is a field on the warning itself. I am moving the per-warning output into a file-local `writeWarning(place, w, format)` so both paths share it. The text line still appends the code in brackets, and JSON keeps the keys `warning`, `column`, `message` and `notes`. The `<span>` and `<vector>` includes go, and `<limits>` comes in for the clamp.

Edge cases. A limit of zero gives capacity zero: nothing kept, all of it reported as hidden, and the trailer says `--max-warnings 0`, which matches what was asked. A limit bigger than the number of warnings gives a hidden count of zero, so no trailer. Because `hidden` is now `count - kept.size()` in `uint64_t`, it relies on kept never exceeding count. I should confirm the window keeps that promise. The number in the trailer is now `found.kept.size()` rather than the requested limit, but whenever anything is hidden the two are equal. The `--strict` outcome depends on the total, not on what was printed, as before.

Tests should pin down several things. With a limit, the first N warnings come out in the old order, followed by the right hidden count in both text and JSON, with "warning" singular for exactly one. Without a limit, the output matches the old full listing, even when rounds are forced small enough to split it, so no warning is dropped or repeated at a round boundary. `--strict` still exits with warnings when every one is hidden.